This source file no longer matches the project's code formatter. Several statements run past the column limit, and some short one-statement functions are split over several lines. One constructor packs several member initializers onto one line, and wrapped conditions and lambdas break in places the formatter would not choose. A format check over the tree therefore flags the file, and each later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it, and the program should behave exactly as it does now.

Right now the box session code works, but its layout comes from hand wrapping. Some lines are too long: the `--chip` and `--fault` forwarding in `ReadBoxTarget`, the caption-plus-text line in `ScriptedBoxView::ShowMessage`, the `timed_out` test and the `WaitForEnter` prompt in `ScriptNextCheck`, and the retry summary in `Finish`. Elsewhere the opposite happens. `IsTerminal` and `AtTerminal` each span three lines although their single return statement fits on one. `TakesCancel` also breaks its chain of comparisons earlier than it needs to.

The cause is not a bug. The file has simply drifted from the formatter's output. The same drift shows up across the project: the progress header's trailing comments are misaligned, the progress renderer has long lines, a test helper has unsorted includes, and the usage tables are wrapped by hand. So this is one formatting pass over several files, and this file is one part of it. I could hand-edit only the lines that break the limit. But then the file still would not match the formatter byte for byte, and the next check would flag it again. The only fix that lasts is to take exactly what the formatter emits, including places where it joins lines rather than splits them.

Most of the output is mechanical, but a few spots need a second look. In the `BoxSession` constructor, the formatter puts each initializer on its own line once the list no longer fits. The order of `io_`, `command_`, `out_`, `view_` and `renderer_` has to stay the same. That matters because `view_` and `renderer_` both take `out_`, and `out_` itself is built from `io.err` and `IsTerminal(io.err)`, so initialization order carries meaning here. The message-box hook lambda passed to `SetLinkMessageBoxHook` moves its whole parameter list onto a new line after the opening parenthesis. Its body is unchanged: it still writes the caption, a colon and the text, then returns 1. In `Finish`, the `+=` breaks right after the operator. The ternary that picks between "again once" and the counted form must keep its parentheses, or precedence against the string concatenation would change.

I also have to make sure no string literal is split or altered. The prompt "No card in reader. Insert the module and press Enter (Ctrl-C to stop)..." only moves to its own line inside the call and stays one literal. The same holds for the summary fragments and the `--image`, `--chip` and `--fault` argument names. In `ShowMessage`, the ternary that picks `kIdOk`, `kIdYes`, `kIdNo` or `kIdCancel` is already laid out the way the formatter wants, so it does not move.

Nothing outside formatting should change. No identifiers are renamed, no conditions are touched, and no includes are added to this file. The other files in the pass get the same treatment: aligned trailing comments in the progress and context structs, wrapped lines in the progress renderer, and sorted includes plus reflowed overrides in the test helper.

The existing tests should pass unchanged, since behaviour does not change. Beyond that, what the result must show is that running the formatter over the file leaves it untouched, and that the build produces no new warnings, in particular none about member initializer order. It would also be worth confirming that the scripted session tests still see the same message text from the hook and the same final summary line. That guards against a misplaced parenthesis in the reflowed expressions.